The resampler keeps a full 32-bit counter for every sample value and bumps one on every draw. For large samples this counting array is the heaviest scattered memory traffic in the inner loop. It should shrink to a byte per value. Results must stay bit-for-bit identical, including when one value is drawn 256 or more times in a resample.

Everything downstream that reads the draw counts needs a compact, exact form: the counted mean and standard deviation, the median and MAD lookups, and Cliff's delta. That form should not depend on each per-value count fitting in a byte.

Today `ResampleCounter::draw` zeroes `count_`, draws positions into `drawn_`, and then counts. It counts either in `count_ranks` when resampling by rank, or inside `in_order_moments`. Afterwards `count_below` turns `count_` into the prefix sums `below_` that `kth_value` and the median use. `counted_moments` and its helper `moments_of` take the raw `count` span plus `n` and weight each sorted value by `count[r]`. The scattered `++count_[rank]` writes go to 32-bit cells, and for a big sample that array is four times larger than it needs to be for nearly every draw.

I want `count_` to hold `std::uint8_t`, so each draw increments one byte. The catch is wraparound: a rank drawn 256 times or more reads back modulo 256. I can detect this cheaply. Every wrap loses exactly 256 from the total, so the sum of the narrow counts equals the number of draws exactly when nothing wrapped.

So I'll write a free function `cumulative_counts(narrow, ranks, below)`. It builds `below` from the bytes and checks `below[m]` against `ranks.size()`. If they differ, it zeroes `below`, counts the drawn ranks directly into `below[r + 1]`, and prefix-sums again. The slow path only runs when a value is drawn 256 or more times, which for large samples is rare. That keeps the common case at one byte per draw plus one linear pass.

The fallback needs the drawn ranks. In the by-rank path `drawn_` presumably already holds ranks, since `count_ranks` counts from it; I should confirm that. In the in-order path `drawn_` holds entry positions, so `in_order_moments` has to write `e.rank` back into `drawn_[i]` once it has read the entry. I need to check that the other branch of `in_order_moments` also leaves ranks there. Nothing after the moments seems to need the positions again, but that is worth confirming too.

Rather than widening the bytes into a second 32-bit count array, I'll make the cumulative `below` the single exact representation and pass it everywhere. `counted_moments` and `moments_of` then take `below` alone: the weight is `below[r + 1] − below[r]` and `n` is `below.back()`. That drops the separate `n` argument, which could otherwise disagree with the counts. The order of summation into the four running sums is unchanged, so the bits of the mean and sd stay the same.

In `draw`, `count_below` goes away and `cumulative_counts` runs before `counted_moments` in the by-rank branch, and after `in_order_moments` in the other. The public `counts()` accessor becomes `below()`. Callers such as `cliffs_delta` switch to differencing adjacent entries, taking care to subtract in `int64` so the difference stays signed. The header comments need to describe cumulative counts and the byte counter.

Tests should pin down three things. First, `counted_moments` fed cumulative arrays gives the same results as `mean_and_sd` on the explicit resample, including the overflow-scaled cases. Second, the large-sample check still matches bit for bit, now with `below` built by `partial_sum`. Third, `cumulative_counts` is exact at the byte boundary: with one rank drawn 255, 256 and 300 times plus one other draw, `below` should come out as 0, 0, times, times + 1. That covers no wrap, a wrap to exactly zero, and a partial wrap.